The automatic events dialog does not behave like the program's other dialogs. When another program sends a command while it is open, the main window switches screens underneath it instead of bringing the dialog forward. The screen reader also cannot take its keys while the dialog has focus. It should match the other dialogs.

Right now CAutomaticEventsDialog::DialogProc goes straight to its own handling. On WM_INITDIALOG it stores lParam in DWLP_USER; on every message it reads the instance pointer back and returns FALSE if that pointer is null. Nothing registers this dialog as open, so a command coming from outside thinks no dialog is up. It then changes the main window's screen under the dialog. The keys the screen reader wants also never reach it here. The other dialogs probably handle this through a shared filter in shell::DialogMessageFilter, which keeps the stack of open dialogs. Hooking this dialog into that filter is better than writing its own stack and key handling, which could drift out of step with the shared behaviour.

The filter has to run first, before WM_INITDIALOG and before the null-self check, so that early messages are tracked as well. When the filter handles a message, I store its result in DWLP_MSGRESULT and return TRUE, which is the standard dialog-proc contract. I still need to check that the filter passes WM_INITDIALOG through so DWLP_USER gets set. A test should check three things: the dialog is on the stack while open, an external command brings it forward instead of switching screens, and it is off the stack after it closes.